The payments view splits each player's rounded result into whole-hundredth transfers, but two of its rounding rules have no direct tests. When every pair rounds to nothing, the few hundredths still missing should go first to the pairs that lost most to rounding. Otherwise the same sheet can pair the wrong players. Shown results that miss zero by more than one hundredth per player cannot come from rounding a settlement, so they should get no payments at all. Both rules need small hand-made cases that fail if either one breaks. The payments tests also need to follow the rename of the results-to-texts helper.

The payments tests today call `showResults` to turn a settlement's results into field texts before handing them to `paymentsOf`. That helper is being renamed to `resultTexts`, with the sign-and-tone part split out into `shownResult` so the correction path can share it. The generated-sheets test therefore has to call the new name. Nothing else in that test changes: it still checks that pair sums match each player's rounded total.

The rest of the work is coverage. The generated sheets and the table-driven rounding cases exercise the rounding broadly, but no case fixes the order in which missing hundredths go to pairs. Most sheets would pass with either order. I want a case where every pair is below half a hundredth, so all pairs round to zero, yet players' totals round to ±0,01. To build that cleanly I'll write a small helper in the test's anonymous namespace, `pairsAtOneHundredth`. It fills a claims-form `Workings` from a list of (i, j, whists) tuples, sets the whist value to 0.01 so one whist is one hundredth, and derives balances and result values from the claims. That needs `<tuple>`. It also probably relies on an `at` helper already available to the tests; that still needs a look.

I'll pick claims so the two orders give different pairings. Запад is owed 0,45 by Север and 0,3 by Восток. Юг is owed 0,4 by Север and 0,35 by Восток. Totals round to {1, −1, −1, 1}. Handing out hundredths from the pair rounded furthest down, Запад–Север (0,45) goes first, and both players are then settled. Юг–Север is then blocked, so Юг–Восток takes the second hundredth, which gives "2>1:1 3>4:1". Starting from the pair rounded least, Запад–Восток (0,3) would go first, forcing Юг–Север and the opposite pairing. So the test tells the two orders apart, which is the point. I considered asserting only the totals, but totals are the same under either order and would pin nothing.

The second rule is about the bound. Results rounded one by one can each be off by at most half a hundredth after rounding, so the shown sum misses zero by at most one hundredth per player. With three players and zero claims, three texts of +0,01 sum to 3 and must still be paid. `shownTotals` should read {1, 1, 1, 0}, while `totals`, taken from the actual zero balances, stay all zero. Raising one text to +0,02 makes the miss 4, and `available` must go false. The mirror case with losses −0,02, −0,01, −0,01 must fail the same way, so the bound is checked on the absolute miss and not only one sign. These texts are passed directly rather than through `resultTexts`, since the point is to feed shown values that no settlement would produce.

Edge cases I'm deliberately covering: exactly at the bound (accepted) and one past it on both sides (rejected). Whether the engine already orders pairs furthest-down-first, or needs adjusting to pass, is something I'll confirm when I run these against the current `paymentsOf`. The tests state the intended rule either way.

Beyond the rename and the two new slots declared in the class, nothing else in this file should need to change.